Today zovcli's boot-mode commands ask the engineer to reset the board into boot mode before they check anything that can be checked offline. `download` with a missing or unreadable image, `flash read` with a wrong port name, and `flash read` with a length of 0 all prompt for the reset first and only fail afterwards. The port failure is reported with a misleading line about another program. `hex info` reports a bad file path late. These mistakes should be reported at once, in one clear line, before any prompt. The help summaries should also fit a terminal line.

Right now RunDownload checks only that a file argument is present and then goes straight to the CTerminalPrompt, which asks the engineer to put the board into boot mode. RunFlash works the same way once its arguments parse. The image file and the serial port are opened only later, inside the boot download or the boot link. So a typo in the path, or a port that does not exist, costs the engineer a board reset before anything is reported. For a wrong port name, the boot link's own message ("Another program may be using it") points the wrong way. RunHex needs no board, but it still only discovers a bad path once it gets to the file.

Both conditions can be checked before the prompt. For the file, I open it read-only, fstat it, and treat a directory as EISDIR. A directory can often be opened with O_RDONLY and only fails on read, so without the fstat "/tmp" would pass. I print strerror with its first letter lowercased, so the line reads "cannot read the image /no/such/image.hex: no such file or directory". That matches the tests and the existing "cannot read the script …" wording. I only open and close the file and do not parse it here; the HexBinFile code keeps its own error reporting for malformed content.

For the port, CCliSession::CheckPort already opens and configures the runtime port and prints PortProblemText. I could build a session just to call it, but it is tied to port_name_ and to the runtime link settings. The boot link needs SerialLineSettings::BootLink(). So I'm lifting the body into a free function, CheckPortUsable(name, line), declared in the session header next to PortProblemText. CheckPort becomes a call to it with the runtime settings. The boot commands call it with --port if given, otherwise AppSettings::GetComPort(), and with the boot line settings. That resolution probably matches how the boot link chooses its port later, and I should confirm it does, so the check tests the same device. The check opens and closes the port once before the real session. Open and close of a tty should be harmless, but that is a small cost to note.

`flash read` with length 0 currently parses fine, because address + 0 stays within 0x1000000. It would then ask for a reset to read nothing. I add length > 0 to the usage condition and mention "LENGTH at least 1" in the usage text. The 0xFFFFFF + 2 case already fails the 24-bit bound; I keep it as a test. The file check in `download` comes before the port check, so with --yes and a bad path the engineer sees the image error, not a port error.

The new help layout wraps forms longer than 34 columns onto their own line, and the test requires every help line to be at most 100 characters. For a short form, the printed line is two leading spaces, the form padded to 34, a space, then the summary. So I'm shortening the download and flash summaries to "write firmware into flash in boot mode (Ctrl-C aborts)" and "read board memory in boot mode: a hex dump, or raw into FILE". That keeps them within the width whichever layout they get.

The tests should pin the exact offline lines. These are the missing image for `download` with and without --yes and --verify; the missing image and the directory case ("is a directory") for `hex info`; and `flash read` with length 0 and with an out-of-range end, both exiting with cannot-run before any prompt. The help-width test covers the shortened summaries. The existing runtime-port messages have to stay the same after the refactor.